When the updater cannot launch a child process because the user has reached their process limit, it reports a bare "Resource temporarily unavailable" launch error. That limit also counts the user's threads. The report does not say what ran out, and it cannot be told apart from other launch failures. The failure should be reported plainly as running out of processes, and it should be recognisable as resource exhaustion.

Today both launch paths turn their failure code straight into PlatformError::fromErrno with kLaunchOperation. forkAs does this with errno after ::fork returns a negative pid, and spawn does it with the error code that ::posix_spawn returns. EAGAIN from either one means the per-user process limit was hit, and that limit counts threads too. The resulting message only says "Resource temporarily unavailable". Callers also have nothing to go on, so a caller that wraps PlatformError into something like an invalid-application error would hide a plain shortage.

I want a single small helper that both sites call. For EAGAIN it builds PlatformError::outOfResources with a message saying no more processes may be started, and it keeps the strerror text in parentheses. Every other code falls through to fromErrno exactly as before. Keeping it in one place stops fork and posix_spawn from drifting apart. The fork site must pass errno at the moment of failure, which it does directly. Elsewhere, callers that rewrap PlatformError probably need to rethrow when resourceExhausted() is true; the Info.plist reader already does this. The other catch sites still need a look. A test should force EAGAIN on both paths and check that the error reports resourceExhausted, that the process message appears, and that other codes such as ENOENT keep their old form.